The entry-point tests have grown hard to read and maintain. The overlong-setting cases spell out each abort message in full. The settings test checks more than its name promises. The message-text test branches on whether a part is expected at all. The whole-job test embeds a long multipart message, CR LF by CR LF, in C++ string literals. Editing the expected message or adding a case means wading through noise. I want the same behaviour pinned with tighter tests, and the expected wire message kept as a readable data file next to the other composer test data.

Today `OverlongServerSettingsAreRefusedBeforeAnythingChanges` has a case table in which each row carries a display name and a complete log line. All those lines share one shape: `_Wrenpost: <field> is longer than <limit> characters. Aborting.` followed by a newline, with only the field (MAILHOST, USERNAME, USERPASSWORD) and the limit (127 or 31) changing. I will store just the field name and the limit, build the expected line from them with `std::to_string`, and use the field name as the failure label. The table then states the rule rather than four near-copies of it. The checks that `g_szMailHost` stays "localhost" and `g_szMailer` stays empty are enough to show nothing was applied, so I drop the extra `g_szNewsUser` assertion.

`SettingsFitTheirBuffersAndOutliveTheCall` tests two things: values at the buffer limit fit, and an empty value in a later job keeps the earlier one. The organization check, the empty MAILER and null DEBUGFILE on the second job, and the third job that sets a fresh mail host all wander away from that. After trimming, the news job still pins `g_szNewsHost`, `g_szNewsUser` at 31 characters, and the password. The mail job with an empty MAILHOST and a 40-character USERNAME still pins that `g_szMailHost` keeps the 127-character host, `g_szMailer` keeps the first 127 characters of the 300-character mailer, and the news user is left alone. I move `user40` up beside the other strings.

In `MessageTextComesFromTheBlockWhenThereIsOne`, the loop currently looks for one `CMailPart::Create: ` line and then checks there is no second one, or that there is none when the expected text is null. That branching is awkward. I will collect every created text from the log, each followed by a semicolon, and compare the result with a single expected string. An empty string means no part was created, and any extra part shows up as a mismatch. The rows become "from block;", "abcde;" and "". The first row also keeps the embedded-zero block, so text after the zero must not leak into the part. I will trim the table to the block cases this test is named for. The plain-pointer rows leave with it, and I still need to check whether another test covers those paths or whether they need their own.

The largest change is in `WholeJobReachesTheServerAsComposed`. Its expected message is about forty lines of concatenated literals, including the masked boundary repeated four times. I will move that text into a file under the composer test data directory and load it through a small helper next to `ReadFile`. The file is stored with plain LF line ends so it is comfortable to edit. The helper turns each LF into CR LF, so the comparison against the received SMTP data is unchanged. The file must hold the masked boundary exactly as `MaskAddresses` produces it. It must also contain no CR characters of its own, or they would be doubled.

The helper needs a declaration in the shared test header with a note about the line-end convention. `QUILLNET_TEST_DATA_DIR` must already be defined for the test target, which I should confirm. Once this file stops calling `ReadFile` directly, its using-declaration becomes unused and goes.

The whole-job test should still compare a prefix of the masked message against the file and then require ".\r\nQUIT\r\n" after it. A quick check is to corrupt the data file and watch that test fail, so I know the file is really being read.